Each command's CLI11 callback repeats the same nested lambda, one to store the work in context.action and one to do it, with every capture written twice. This is noisy and easy to get wrong. Commands should state their work once, and the deferred-run behaviour must stay the same.

Today every subcommand's callback is a lambda that assigns another lambda to context.action. The inner lambda holds the real work and runs only after the whole command line is parsed and checked. Both lambdas capture the same things, such as context plus the shared_ptr option holders like options, calc, add, or name and yes. That doubles each capture list, costs an extra indent level, and lets the two lists drift apart. I want one helper, declared in this header next to warnAboutClockings, that takes the context and the work. It returns the callback CLI11 calls once the command's options are read, and that callback only stores the work in context.action.

The work still captures context by reference and the option holders by value, so the bound values live as long as the stored action. The helper moves the action into its returned callback. When CLI11 calls that callback it assigns a copy of the action to context.action, so the callback can run again safely. The comment on the add functions should point to the helper.

Every add*Commands file needs the same mechanical rewrite. A test should check that a command's work runs only after parsing finishes and that a UserError still gives exit code 1.